The command-line tool can only analyse the position a game record finally reaches. There is no way to go through a finished game and see, for each move actually played, how good it was next to the best move available. That leaves players and maintainers guessing where a game was won or lost. I want a `review` command that takes one record file and prints one line of JSON per completed move: its value, the best value and best moves, and the loss. I also want `bench --analysis` to time this kind of analysis.

The CLI today accepts `analyse` and `bench`, and the tests cover only those two, plus help, version and bad input. `analyse` gives one JSON line for the last position of a record. Reviewing a game would mean running it once per prefix of the record and comparing values by hand. The command itself lives in the CLI source, where `Review` parses `--level`, rejects unknown options and a second file, and defaults to `kReviewLevel`. The help text and usage need `review` and `--analysis`. On the test side I need tests that pin down the shape of what `review` and `bench --analysis` print.

The output is line-oriented JSON. I'll add a small `Field` helper rather than a JSON library. It finds `"name":` and takes the text up to the next comma or closing brace, or up to the closing bracket for a list. That is enough for flat records and keeps the tests free of new dependencies. For a random 9×9 record of 30 plies at level 3, each line must:
- start with `{` and end with `}`;
- number its move from 1;
- give a side of -1 or 1;
- carry a code whose cell and direction agree with `PlacementOf` and `DirectionOf`;
- show cell and moved equal to the record's `RecordPlaced` and `RecordMoved`;
- report level 3.

The line count must equal `RecordCount`.

The values need the most care. Row one of the root search holds the best value exactly but only upper bounds for cut-off candidates, so a played move has to be searched on its own to get its true value. I expect value ≤ best. The one exception is beside a line of the mover's own: the search takes that win at once, and another push may score more. So I allow value above best only when both are at least 5000. Loss must never be negative, which the review probably ensures by clamping. The best moves must not be empty, which I check with `BestOf`, probably the helper the analyse tests already use. Every value, best value and loss is written with exactly one digit after the point, as `analyse` writes them.

Edge cases: a one-move record reviewed without `--level` must report level 5. An empty record is reviewed without error and prints nothing. Bad input follows the existing pattern: status two and one line on stderr. I'll cover a missing file argument, a level of 12, an unknown option such as `--depth`, two files, a missing file (error 1), and a record that reaches the outer ring at move 2 (error 15). `--analysis` together with `--reference` is rejected, since the reference comparison does not apply to timing analysis.

For `bench --analysis --level 3`, the output must begin with "analysis: levels 1 to 3, threads 1". It must name the review game as a 13 x 13 game whose move count comes from `ReviewBenchGame()`, reviewed at level 5. It must contain the timing rows for the two middle games, "9 24 every 3" and "17 24 best only 3", with their column spacing. The review game must really be a whole game, so the test replays it with `PlayRecordedMove`: no line exists before the last move and one exists after it. That needs `records/replay.h` included here.

Finally, the help test should also check that the help text mentions `review` and `--analysis`, so that documentation does not drift from the commands.